The folder scan repeats work and noise on every pass. A file or folder whose name is not UTF-8 writes the same "Skipping a name that is not UTF-8" warning each time the scan runs, even when nothing about it has changed. A file the program downloaded itself is read and identified again on every pass and at every start, only to be left out again. The count of files that could not be taken drops to zero when a pass begins, so the window shows no failures until the walk finishes. Unchanged things should be neither re-logged nor re-read, and the failure count should stay steady.

Today, `listDirectory` logs the non-UTF-8 warning every time it meets such a name, with only the folder in the text, so every pass repeats it. Separately, `readFile` records a downloaded copy through `InsertScanFailure`. That stores no size or times, so the next pass cannot tell the copy is unchanged: it opens the file, probes its type, runs the reader, asks `IsDownloadedCopy`, and leaves it out again. `PublishCounts` also writes the added count and the failure count together, and the folder pass zeroes the failure count at its start.

For the warning, I don't want to put names that are not UTF-8 into the database, since they don't round-trip as paths. A per-run memory is enough. I'll keep a set of keys behind a mutex, because scanning may well run on more than one thread. Each key is the folder text, the raw name and what `fstatat` reports for size, mtime in seconds and nanoseconds, and inode, with NUL bytes separating the folder, the name and the stat values. The warning is logged only when the key is new, so a name that is replaced, touched or grown is logged again. That is wanted: the user learns it is still there and has changed. The set is bounded at `kMost` entries and simply cleared when full. A cleared set means a burst of repeat warnings once, which is better than unbounded growth. The `fstatat` call moves ahead of the warning and its result is reused for the failure-report check, so it runs once per name. If it fails, the stat fields are zero, and that zeroed state still forms a stable key.

For downloaded copies, the better path is the one refused files already take. `RefuseFile` keeps size and times with `file.precise`, so the next pass can skip the file without reading it. I expect the database to answer such an entry with a new `FileVerdict::LeftOut`, which still needs wiring on its side. The scanner handles `LeftOut` in both `scanDirectory` and `processFile` by doing nothing: it does not count the file as failed or as examined. The track-list path builds a `ScannedFile` without precise times, so I'll set `.precise = {}` there explicitly.

For the count, I'll split `PublishCounts` into the added count and a new `PublishFailures`. The folder pass should publish failures only when the walk finishes (`RootScan::Done`), and `Initialize` should seed the count from the stored failures. That way the window keeps the last pass's number until a new one is known. The track-list `Scan` publishes both at its end, as before.

While I'm in `readFile`, the log lines in `addFileTypeInformation` convert the full path with `Utf8(path)` for every file. The folder walk already has the OS text of its folder, so it can build the child name once (`osName`) and pass a pointer down. A null pointer keeps the old conversion for other callers, including the four-argument overload.

Tests should pin down these points:
- A second pass over an unchanged non-UTF-8 name logs no warning, while changing its mtime or replacing it logs one again.
- A downloaded copy is read on the first pass and not on the next while it stays the same, and is read again once it changes.
- `LeftOut` adds to neither the examined count nor the failure count.
- The failure count is not reset at pass start, is taken from the database at initialization, and is updated only after a completed walk.
- The "Calling …" lines for a walked file show the same path text as before.